While recording in local mode, the counter gives no sign of how many states have been written so far, so the user cannot tell whether the recording is advancing. It should show the number of states recorded, restarting from zero for each new recording. During file playback, the counter should keep showing the file's position.

At present, recordSlot starts the blink timer when a recording mode is chosen. recordState writes the state line when recordFile is open, and nothing keeps a count. In local mode the counter label holds whatever was last put in it, and there is nothing to seek. I will add a recordCount member. The constructor sets it to zero, and recordSlot resets it whenever a recording starts. recordSlot then calls a new helper, showLocalCounter, which the other local-mode paths also use in place of hard-coding "000000/000000".

recordState returns early when nothing is being recorded, meaning no file is open and the mode is neither RecordImages nor RecordBoth. This way the count covers states actually saved, whether as trajectory lines or as images. The label is updated only when mode == ModeLocal, so during playback it keeps showing the file's sample counter. A test should check three things: the count starts at zero on each new recording, it goes up once per recorded tick, and playback leaves the counter unchanged.